The changed-area recoder leaves two kinds of savings unused. Frames that restore the previous picture but only ever sit over the cleared screen keep "restore previous" and stay full-size, though restoring there is just clearing. And when a global table holds 255 colours that the changed pixels all show, no transparent index is found, so the unchanged middle of a frame is encoded in full, even though the written table is padded to 256 entries anyway. I want both handled, with every loop pass playing exactly as before, including after a save and reload.

In RecodeChangedAreas, each frame's transparent index comes from FreeSlot, which looks only at indices below the smaller of colorLimit_ and the map's count for one that no changed pixel needs. With 255 colours, all of them shown by the second frame's changed pixels, there is no such index. So the unchanged middle cannot become transparent, although a 255-entry table is written padded to a power of two and the 256th entry is free. Frames whose disposal is dcPrevious are a second gap. The screen model tracks cleared, known and unknown pixels per position. Nothing in it asks whether the area under a frame is still the cleared background, so I expect such frames keep dcPrevious and are recoded as if the picture under them could be anything.

For the table, FreeSlot can fall back to index map_.Count() when that is below 1 << codeSize_ and no changed pixel needs it. Apply then has to make the entry real. When the frame gets no table of its own and the chosen transparent index equals the count, it appends one colour, black, to the map in effect: the frame's local map if it has one, otherwise the global map. Any colour would do because the entry is never shown. I prefer this to giving the frame a local table, which costs bytes, and to taking away a colour that pixels show. The map's depth has to stay 8 once the count reaches 256, and the test checks that depth.

For dcPrevious, the screen model gets a query, ClearedUnder, that is true when every pixel the frame shows sits on a cleared pixel. When it holds, restoring and clearing give the same screen. The frame can then be recoded with a non-previous disposal, and the next frame only has to paint what differs from the cleared state. The edge case is looping. From the second pass on, the first frame is drawn over whatever the last frame left, not over the cleared screen. So the question must be asked of a state that holds in every pass, probably the merge of the first-pass state and the wrap-around state, where a pixel that differs between them becomes unknown. Forget appears to have no caller left, so I'll drop it.

A separate point, also in Apply: a transparent index can punch holes into the LZW strings of a dithered picture. Apply should also price a version where every unchanged pixel that can keep a real colour does so. It keeps whichever version is smaller.

The tests need to pin down three things. First, four 8×6 dcPrevious frames that differ in one pixel, looped. None may keep dcPrevious, frames 1 and 2 must shrink to a single pixel, and the last frame must be dcBackground so the next pass starts cleared. Second, a case where the first frame's restore in later passes has to bring back a pixel the last frame left. The frame after it paints elsewhere, so that pixel must not be cleared. Third, the full 255-colour table. The second frame's transparent index must be 255, and the global map must count 256 at depth 8.

Every test compares three passes of playback, or two for the table case, before and after the recode. Where it matters, the comparison also covers a save and reload, because the appended entry and the changed disposals only count if the written file plays back the same.